Reading a packed decimal as a scaled integer walks the digits one nibble at a time. This is a hot path, and it should be faster. Whatever the speedup, the result must not change: for every digit count, odd or even, and for bytes whose nibbles are out of range, the scaled value has to equal the number that the decimal's text form shows.

Today unpack_decimal_scaled loops over all digits + decimals positions and calls digit_at for each one, doing value * 10 plus a digit, then negates if the kNegative bit is set in byte 0. The layout lets me go a byte at a time instead. Digit 0 sits in the low nibble of byte 0, beside the sign. Each later byte holds two digits, high nibble first. So I start from digit_at(in, 0), multiply by 100 and add a precomputed 0–99 pair for each of the (n - 1) / 2 whole bytes, and finish with one digit_at when n - 1 is odd, because an even count ends on a high nibble. The pair table has to clamp each nibble above 9 to 9, the same way digit_at does, or damaged bytes would read differently than before. When n is 0 or less, the function returns 0.

The test should tie the scaled value to unpack_decimal_text. For each total from 1 to kMaxScaledDigits it draws random decimals and random bytes, keeping clean sign bits in half the cases. It then compares the scaled value with std::stoll of the text with the point removed. That covers odd and even counts, damaged nibbles and signs together.